The round-trip benchmarks comparing the websocket server layer with bare restinio give skewed numbers. The first timed iterations of each connection absorb one-time costs such as waking threads and filling caches. Whichever server starts first also seems to pay start-up costs inside the measured region. I want each benchmark to measure only steady-state round trips, so the two servers are compared fairly.

Today round_trips connects a client and goes straight into the timed loop over state, recording each round trip's microseconds. The first exchanges on a fresh connection are slower because threads wake and caches are cold, and that skew lands in the recorded samples. Also, BENCHMARK_MAIN means the layer() and bare() servers are probably started lazily inside the first benchmark that touches them. So server start-up can fall inside a run, and probably the neighbouring server's worker is still settling while the other is measured.

I'll add an untimed warm-up of a fixed count, a WARM_UP_ROUND_TRIPS constant of 2000, before the timed loop. It sends REQUEST and receives a reply, using the same send_text/receive_text calls as the measured path. On failure it calls SkipWithError with a distinct "warm-up failed" message and returns, matching the existing "connect failed" handling. A fixed count is simpler than a time-based warm-up and is enough to settle a connection. I'll replace BENCHMARK_MAIN with an explicit main that calls layer() and bare() before Initialize, so both servers run before any measurement. I'll keep the standard ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. With Threads(4), each thread warms its own connection, which is what I want. I'll check that the timed loop and its percentile output stay unchanged, and that latency no longer has a heavy first-iteration tail.